The commit benchmark, like the scroll and filter benchmarks, carries its own copy of the scratch-directory boilerplate: it creates a unique directory, builds file paths inside it, and removes it afterwards. The benchmarks each repeat this and drift apart. I want them to share one helper so the setup is written once. The commit benchmark must still place its files beside the build and not in a memory-backed /tmp, because the syncs are what it measures.

Right now the commit benchmark defines a local TScratchDir. It makes a directory with mkdtemp under current_path() named "ox-commit-XXXXXX", throws on failure, hands out paths through File(name), and calls remove_all in its destructor. The scroll and filter benchmarks each have their own copy of the same pattern, and also a copy of the same do-nothing TVorDataSet subclass. I'm moving all of this into a shared bench_support header. The scroll and filter fixtures will hold a bench_support::ScratchDir with just a prefix, so for them the default base is the temp directory, as it is today.

The commit benchmark is the one caller that needs a different base. Its comment says the files belong beside the build because fsync cost is the thing being timed. So the shared ScratchDir takes an optional base path, and here I pass std::filesystem::current_path() together with the "ox-commit" prefix. The call sites keep using dir.File("small.vor") and so on, so the helper's File needs the same semantics: it returns the directory plus the name, with the separator handled. The check to pin down is that each benchmark still creates its directory under the intended base, cleans it up on exit, and builds correct file paths.